In the browser shell's address field, pressing Enter after typing an address does nothing useful. The user has to press F5 or click the load button. Tab and Shift+Tab do not take the user back to the page either, so someone using only the keyboard can get stuck in the field. Enter should load the typed address exactly as F5 does, and the view should have focus once the load ends. Tab and Shift+Tab should move focus to the view without typing anything into the field.

Right now every message goes through DispatchFiltered in a fixed order. The accelerator table comes first for the main window, then IsDialogMessageA for the find dialog while it is open, then TranslateMessage and DispatchMessageA. A WM_KEYDOWN for Enter or Tab aimed at the single-line address edit probably falls past the accelerators and reaches the edit. The edit has no use for either key, so nothing loads and focus stays where it is.

I'll add a small check, TakeAddressFieldKey, that runs after the accelerators and before the find-dialog step. It only acts on WM_KEYDOWN whose hwnd is shell.AddressField. On VK_RETURN it sends WM_COMMAND with CMD_LOAD to the main window, which is the same path F5 and the load button use. On VK_TAB it calls SetFocus on the view. Shift+Tab is also a VK_TAB key-down, so one case covers both directions. Handling the key before translation means no WM_CHAR is ever generated, so the field's text stays as it was. I could subclass the edit control instead, but that spreads keyboard handling into a second place, and the existing filter chain is already where such routing lives. The file needs the resource IDs header for CMD_LOAD, and the comment on DispatchFiltered should describe the new step in the order. I still need to check that CMD_LOAD leaves focus in the view after a load, because the Enter test expects that.

The tests pin down the behaviour. The Enter test focuses the field with Alt+D, sets the text, and presses Enter. It expects the server to see a GET /typed.html HTTP/1.0 request first, the title to read "Kestrel:TEMPFILE.HTM 2行 ", and focus to end in the view. The Tab test runs with both Tab and Shift+Tab. Each time, focus must reach the view and the field's text must be unchanged.